In the trade form, a list read that fails (for example while another workstation holds the database) still clears the grid, and the day button shows the new day. The rows already shown, and the day they belong to, should stay so the screen never disagrees with itself.

Today LoadTradeList sets the wait cursor, turns redraw off, empties spList and m_stored, and sets m_lPartnerCode, all before OpenRecordset runs. A failed read therefore leaves an empty grid and a changed partner code after the error box. The day commands btnVector_Click and btnDate_Click write the new day into btnDate before they list, so a failure also leaves that button naming a day whose rows are not shown. I mean to move the clearing and the partner code to after the read, keep only the cursor before it, and restore the cursor and return false when the count is negative. I will then return that result through listAgain.

For the day buttons, a small helper remembers the text of btnDate, sets the new day, and puts the old text back if the listing fails. I prefer this to passing the day into LoadTradeList, because the query already reads the day from btnDate->text(). The declarations in the header have to change to match. A test should make the read fail and check that the rows shown, the entry row and the day text all stay the same.